Wells imported with Add → Wells... are not part of the project. Saving does not record them, and reopening a project shows no wells in the sections, so the import has to be repeated every session. The project file should name the well file, with a path that still resolves from wherever the project is saved. Opening the project should load the wells in the project's coordinate frame. If the well file cannot be read, the user should get a clear notice. In that case the project should still keep its reference to the well file rather than silently drop it.

The reader sink in MainWindow takes the CRS, cross sections, observation sets and pictures from the project file. It has nowhere to put a well source, and writeProject fills ProjectFileContent without one. WellStore::of(doc) already holds the source and the loaded wells after an import, but none of that reaches the file. The file format side now carries a WellSource, and the other sink already keeps one to write back. So the main window is the piece that ignores it.

On reading, I cannot load the wells the moment the sink is handed the source. loadWells needs doc.projectCrs(), and the CRS may not be set yet at that point. So the sink only remembers the source in an optional. I load after the file has been read through, next to the other post-read failure reporting. If loadWells returns nothing, I log the problem to the console and add a failure notice saying the sections show no wells but the project keeps its well file. I still call WellStore::set with the source and the empty list, so a later save writes the reference back instead of losing it. An unreadable file is treated as a reading problem, not as "no wells".

On writing, the stored path is taken as relative to QDir::current(). I rebase it onto the target file's directory with ProjectFileWriter::rebasedSource, which is probably the same treatment other file references get. After a successful write, I put the rebased source back into the store along with the wells it already holds, so memory matches what is on disk. I still need to check that a second save rebases correctly from that stored path. That depends on how the current directory relates to the project after setCurrentProjectFile.

Elsewhere, the menu needs the Wells import entry, and the plan view goes into the Window menu so the wells have somewhere to be seen. A test should save a project with wells into a different directory, reopen it, and check that the wells come back in the project CRS. A second test should make the well file missing on open, check that a failure notice appears, and check that a resave still names the well file.